The test set covers only one gnuplot texdraw output: a plot of lines and points. Plots with filled boxes give a different kind of output, in which each box is a path filled on its own and then a separate path follows. Nothing in the tests covers that case. Add such a plot to the test set so the case stays covered.

Right now GnuplotDrawing runs a fixed gnuplot command, "plot sin(x), x*x/20 with linespoints", under the texdraw terminal. TestSet appends the output when it is not empty. That gives one real-world drawing next to kDrawings. The figure recognizer is now learning to treat a fill followed by a path that is not its outline as a figure of its own. A boxes plot with solid fill produces exactly that shape, so I want it in the set. A hand-written drawing in kDrawings would have to guess at gnuplot's exact output. Running gnuplot gives the real thing.

I'll make GnuplotDrawing take the plot command as a string and splice it into the -e argument. The terminal and output settings stay fixed. TestSet then loops over two commands: the existing linespoints plot and "set style fill solid 0.5; plot [0:5] x**2 with boxes". Both commands sit inside a double-quoted shell argument, so neither may contain a double quote. The single quotes in the prefix are fine. Each command still goes to the same temporary directory and plot.tex. When gnuplot is missing or fails, that drawing is skipped as before. The tests should check that the boxes drawing is read and rewritten correctly, so that each lone fill becomes its own figure.